The karaoke (.ksc) lyric reader mishandles apostrophes. In these scripts each field is a single-quoted string literal, and a quote inside a literal is written twice, so a line like karaoke.add('00:01.000', '00:02.000', 'it''s', '100,100,100,100'); should give the text "it's". Today such lines are misread or rejected. A NUL byte inside the lyric text should also just end the text, in both the .ksc and the .lrc readers, while the rest of the line and the lines after it are read normally. Song files with contractions need to load correctly.

The reader probably finds the four fields of a karaoke.add line by looking at quote characters, and treats an odd number of them as malformed. The existing malformed-line case 'it's' even carries the comment "odd quotes". That view works until a lyric holds an apostrophe. The script's own rule is that a literal runs from one quote to the next unpaired quote, and a doubled quote inside stands for one quote character. Under quote counting, 'it''s' either fails or comes out as the wrong fields.

I want the reader to read the line the way the script defines it: a series of single-quoted literals separated by commas, with '' turning into a quote inside a literal. Then 'it''s' is simply "it's". The line 'it's' is still rejected, but for the right reason: the last literal on the line is never closed, so I am renaming that comment to "unclosed literal". I prefer this to a fix-up such as replacing '' before splitting. A fix-up breaks on '''' (a single quote) and on 'a''''b', and on an empty literal '' that sits right next to other quotes.

Edge cases come straight from that rule. '''' gives the text "'" and one unit. '' gives empty text and no units, even with a timing of '100'. That needs a look, so that an empty line is kept rather than dropped as a unit-count mismatch. 'a''''b' gives a''b with four units, and spacing after the commas must not matter. A bracket group has to keep its inner quote, so '[don''t] go' is "[don't] go" with units "don't", " ", "g", "o", which means unit splitting runs on the decoded text and not on the raw field.

NUL handling has to come after the literals are parsed. If I cut the whole line at the NUL, the timing field would be lost and the line skipped. In the test I have in mind, the NUL sits inside the text literal and is followed by x'',y, a doubled quote and a comma. Those must be consumed as part of the same literal, and only then is the decoded text cut at the NUL. That leaves "ab" with units a, b, matched by the two timings 100,200. The LRC reader gets the same rule: "[00:01.00]ab", a NUL, then "cd" yields "ab", and the next stamp line still reads as "ef".

Something outside the reader also has to change. The batch tool's line writer uses fputs, which stops at a NUL, so one dump record can run into the next. It should write the UTF-8 bytes by length. The other changes in this set (pack depth messages, lock file problems, program-folder checks) are separate.

The tests should pin the decoded text, the units, and both timestamps for each literal case. For the NUL case they should check that both lines are kept with nothing skipped, and that the first line's text, units and frames are right. For LRC, all the rows should come out as expected, including the leading "00:00" row the reader already produces. The malformed-line list stays as it is, to confirm that an unclosed literal is still reported by line number.